The graph window and its printing are tied to the fixed data folder. Preferences, the graph data file, the dialog's file pattern and any fallback PDF printouts all go through the global data directory, so nothing can point them at another folder. That makes tests touch the real data folder and rules out running the graph somewhere else. The window should work in a folder it is given, with the data folder still the default.

Today newDataFile calls ensureDataDir and builds each candidate path with dataPath. printPage reports failure by naming dataDir(). So every printout falls back to the one global folder. The same holds in the graph model: loadForm and exitSave build "wavgraphsetup", "wavgraphdata" and the "*.kzq" pattern with dataPath. GraphWindow checks writeProblem against dataDir() and names the setup file through dataPath when a save fails. Nothing can move these without changing the global.

I will make the folder explicit. GraphModel gets a folder member that defaults to dataDir(). GraphWindow takes the folder as its first constructor argument, also defaulting to dataDir(), so existing callers keep the same behaviour. printPage and newDataFile take the folder too. I considered an overridable global, but that is what makes tests touch shared state, so a plain parameter is better. newDataFile now creates the given folder with QDir().mkpath instead of ensureDataDir, and joins names with QDir::filePath. The failure message names the folder that was actually used. The header comment for printPage still mentions the data folder and the old newDataFile call, so it needs a touch-up. capturePath depends on dataPath and is being dropped; its callers still need a look.

The numbering logic stays the same: base.ext first, then base-2.ext and so on up to 9999. NewOnly still keeps two printouts from sharing a file. A test should point a window or a newDataFile call at a temporary folder that does not yet exist. It should check that the folder gets created and that repeated calls give graphplot.pdf and then graphplot-2.pdf. It should also check that preferences round-trip through that folder's wavgraphsetup and leave the real data folder untouched.